The fixture that runs a test inside the generated game folder on the null video backend lives in the image suites' helper, yet the sound suites use it too. It should come from the shared test support area, and the sound suites should get a fixture meant for them, so no suite depends on image-specific helpers.

Right now this image helper defines GameFolderTest::SetUp and TearDown. SetUp saves the working directory with getcwd into a 4096-byte buffer, asserts that chdir(TestGameDir()) succeeds (the message names the missing folder), and then calls NullVideo::SetUp. TearDown runs NullVideo::TearDown first and then changes back, but only if savedDir is not empty. That guard covers the case where the getcwd assertion fails and SetUp stops early. The header also declares the class, so SeTableTest, BgmTableTest and SampleSoundsThroughTheMixer all reach into the image helper to get it.

I'll move the fixture into the support area and keep the same save/restore order and guard. The image header will then include the support header, and this file keeps only GameFile and the PNG-size code, so unistd.h and support/game_dir.h are no longer needed here. The sound suites will derive from a sound-side fixture, which probably still needs the game-folder working directory. The existing suites should still pass, and a missing game folder should still fail with the path in the message.